The comments on the apparent sky's body count and longitude speeds no longer tell a maintainer enough. Someone adding a body to ModernBody (Pluto, say) needs to know what else must grow, and the stated speed accuracy should say what it leaves out and what it is good for.

kApparentSkyBodies is fixed at 9 and its comment only lists the bodies in ModernBody order. I am pulling the per-planet light-time and aberration work in ApparentSkyFromSeries out into a helper that takes any heliocentric state. I am also making GroupOf fall back to the last cache group instead of group 0. Both point toward extra bodies, and the header should say plainly that each new ModernBody entry means one more slot here, with its place computed in ApparentSkyFromSeries. Otherwise a new body could probably read or write past the array.

The longitudeSpeeds comment claims "a few thousandths of a degree a day" and gives no reason. The rate comes from the instantaneous geocentric position and velocity plus the general precession. The change in aberration over time is the part that is ignored, and I want to name that. I also want the comment to state the purpose: the retrograde flags, without differencing a second sky. I will keep that second-sky approach as the rejected alternative because it doubles the work.

A test should check that the array size matches the ModernBody count. It should also check that the signs of the speeds agree with finite differences of two skies away from stations. Near a station the speed is close to zero, so a small error could flip the flag.